The profile tab in the review view shows only the design: grade lines, the design line and the axis. When a terrain model supplies ground under the centreline, the reviewer still can't see the ground line, or where the road is in cut or fill. The profile should show both, with cut and fill shaded, so the design can be checked against the ground.

Right now ReviewTabs::ShowReview passes only facts.profile to ProfilePicture, along with the empty-profile message. The picture code is gaining an optional GroundFacts pointer that defaults to null. With it, the picture draws the ground line, clipped to the profile's chainages, and shades the cut and fill areas between ground and design. Without it, the picture stays as it is. So here I only have to hand over the ground when the facts have it. facts.ground is an optional, and I pass &*facts.ground when it holds a value and nullptr when it doesn't.

I keep the same empty-picture message, because the picture is still empty without a profile, whatever the ground. The batch report's profile.svg goes through the same path with model.ground, so the tab and the SVG should match. A test should pin down two things. With ground present, the profile picture holds Ground strokes plus Cut or Fill areas. With no ground, the picture has no such strokes.